In the PNG cart test that damages a code block, the loop flipping bytes in the low bits puts its body on the same line as the for header. That line is too long and does not match the layout used elsewhere. Reflow it so the test reads cleanly, with no change in behaviour.

The test ADamagedCodeBlockLoadsWhatDecodedAndThePlayerSaysSo saves a full cart to whole.z6.png and reads back its low bits. It then XORs every byte from CART_CODE_OFFSET + 0x10 up to, but not including, CART_CODE_OFFSET + 0x100 with 0xff before taking a SHA-1 of CART_IMAGE_SIZE bytes. The whole loop, body included, sits on one long line. That probably exceeds the column limit the project's formatter enforces, since other tests are being wrapped at long lines in the same way.

I will only move the body onto its own indented line under the for header. The bounds, the size_t cast and the XOR value stay exactly as they are. I will not add braces, because the loop just below already uses the unbraced two-line form. The change is whitespace only, so the test must still corrupt the same range and produce the same digest. Running it once is enough to confirm it still passes.